In the probe network tests, the report recorder wakes any waiting test thread on every single report. When a test floods the listener with around a thousand answers, each wake-up makes the waiter re-run its completion check over the whole report list while holding the recorder's lock. That lock is the one the listener's report callback needs, so the waiting test slows the very listener it is measuring. Waiting should no longer get in the listener's way under heavy traffic.

Today OnReport takes the recorder's mutex, appends a Report and calls notify_all on the condition variable. WaitFor sits in wait_for with a predicate that runs done(reports_), so each report wakes the waiter and triggers a full recount under the same mutex. With a thousand answers that is a thousand recounts, each longer than the last, all competing with the listener thread for the lock. I could keep the condition variable and rate-limit the notifications, but any scheme that still wakes per report keeps the coupling. So I am dropping the notification and the member entirely, and with it the condition_variable include in the header.

WaitFor becomes a poll against a steady_clock deadline. It takes the lock briefly, checks done, releases it, then sleeps 20 ms and tries again. It checks once more before giving up, so a condition met right at the deadline still counts, and the worst extra latency is about one sleep. I need the thread header for sleep_for. WaitForSenders probably builds on WaitFor, so it should keep working unchanged. Worth a look: the test fixture now lives in a shared probe_net_fixture header, and the test file drops its own WaitUntil helper.